When a hand drawing is shown, only a small corner of its white sheet gets painted. The rest of the canvas shows through, so a drawing on a dark background looks broken. Qt's SVG renderer treats the sheet's 100% width and height as 100 plain units instead of the full viewBox. The drawing should render with its whole sheet white, as any SVG viewer shows it. The saved file must stay byte-for-byte in its current fixed form, so that save, open and save again still give the same text.

toSvg writes a one-line SVG with a viewBox. Per the header, the viewBox is 1000 × 1400, and the sheet is a rect whose width and height are 100%. Qt SVG reads a percentage length as plain user units, so the rect covers 100 × 100 of the viewBox. Nothing is wrong with the file. The problem is only in how Qt reads it. So the fix belongs at the point where bytes go to QSvgRenderer, not in toSvg. Changing toSvg would alter the stored form and break the round-trip promise, and files already on disk would still render badly.

I'll add svgForRendering(QByteArray) beside toSvg and parseSvg. It pulls the viewBox width and height from the svg element with a regex. It returns the input unchanged if there is no viewBox or no '%' anywhere, which is the cheap common case. Otherwise it walks each rect tag and rewrites width or height given as a number followed by %. Width resolves against the box width, height against the box height, and the new value is written with up to 12 significant digits. Rects with no percentages are left alone, and if nothing was rewritten the original bytes come back. I'm limiting this to rect width and height because that is all our files use. A general percentage resolver would be far more than this needs.

The renderer paths that load drawings need to be checked so they call this before QSvgRenderer. A test should write a toSvg sheet, run it through svgForRendering, render it, and check that a pixel far from the corner, well beyond 100 units, is white.